The account drop-down grows and shrinks to fit the longest entry in the chart of accounts, so long account names make it wide and push the window's layout around. When it is closed it also shows only the current code, not what account that code is. The box should stay a steady width and show the code followed by the account's name.

Today the combo box uses the AdjustToContents size policy, so its size hint follows the widest row of the model. Because the popup is a multi-column table view, the name column is part of that width. The closed box paints only the combo's own current text, which is probably the code column alone. I want a fixed basis for the width instead. AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 30 characters leaves room for a code and most of a name without depending on the chart.

For the label, I could change the model's display column or add a combined column. That would disturb the popup's columns and what code() reads. Overriding paintEvent is less invasive. I draw the combo frame and label with a QStylePainter, replacing only option.currentText with a new shownText(). shownText() takes column 1 of the current row in m_accounts and joins it to code() with two spaces. It falls back to the bare code when there is no name item or the name is empty, which also covers an invalid current index. The header needs declarations for both new members. A test should check the closed box's text for an account with a name and for one without.